The undo/redo step names in the document list ("Remove", "Move Up", "Move Down") are hard-coded English. They never reach translators, so a localized build still shows English undo entries. They should be translatable like the rest of the interface's user-facing text.

In DocumentListView, removeSelectedDocument and moveSelectedBlock open a ListHistory::Step whose label is a QStringLiteral. That label is probably what the undo and redo actions show, but lupdate never extracts a QStringLiteral, so these words stay English in every locale. I route each label through QCoreApplication::translate with the "app::DocumentListView" context. That matches the fully qualified context the other files use, such as "join::ResultName" and "cli::CommandLine", so the strings land in the class's own group in the .ts files. I keep the conditional in moveSelectedBlock as two separate translate calls, one per branch. That way each of "Move Up" and "Move Down" is a literal lupdate can find, rather than a string picked at runtime.

Nothing else in these functions changes. The single-row early return to removeDocumentAt, the bounds checks on rows.front() + step and rows.back() + step, and the swap loop are left alone. I still need to look at removeDocumentAt and any other history steps in this class, since their labels may need the same treatment. The translation sources have to be regenerated afterwards. A test should show the undo label follows an installed translator, and with no translator installed it stays "Remove", "Move Up" or "Move Down".